The program list in the main window shows only plain text, one line per command. Nothing on a line shows that it carries a breakpoint, that it differs from another version of the program, or where a trailing comment starts. Users have to read every line to find these things. The list should show a breakpoint as a red mark in a narrow left gutter and tint a line that differs. It should draw a `#` comment in its own colour and remove a mark as soon as the mark is cleared.

Today `ProgramListModel::data` answers only `Qt::DisplayRole` and returns the editor's line text. For every other role it returns an empty value. The `QListView` in `TMainForm::buildProgramList` uses the default delegate, so a row can only be text. The model holds no per-row state, and its only notification is `refresh()`, which resets the whole model.

I plan to keep marks in the model as sets of row numbers, one set for each kind of mark (`LineMark`: Breakpoint and Difference). A new `MarksRole` will return the OR of every mark whose set contains the row. `setMarkedRows` replaces one kind's set and emits `dataChanged` with `MarksRole` for every row in the old or the new set, limited to valid rows. I choose that over calling `refresh()`, because a full reset would lose the selection and scroll position every time a breakpoint is toggled. A custom delegate, `ProgramListDelegate`, installed on `ListBoxProg`, will draw the gutter of width `kGutterWidth` and the row tint. It will also colour the comment, starting at `commentStart`, which returns -1 when a line has no `#`.

Marks are stored by row index, so they do not follow their lines when lines are moved or inserted. The editor is getting stable line ids that survive edits and undo, and these will probably let the caller remap marks. Here I keep the model indexed by row and leave the remapping to whoever sets the marks. A set that has not changed must emit nothing. Clearing a set has to repaint the rows it used to hold, which is why I merge the old and new sets before emitting.

The GUI test should load a short program with a comment on the first line, mark row 1 as a breakpoint and row 2 as a difference, and check `MarksRole` for a marked row and an unmarked one. It then waits for layout, grabs the viewport, and counts pixels. Red should appear in row 1's gutter and none in row 0's. Row 2 should have a broad light-red tint, and row 0 should have greenish comment pixels. It should also pin `commentStart` on a line with a comment and one without. Finally, clearing the breakpoint must bring row 1's marks back to zero.